Loading a string constant gets slower the further into its table the string sits. Every load re-checks the offset by following the table's entries from the start, so in a table of 10,000 strings the last one costs about 10,000 flash reads more than the first. Each load should cost only a few reads after a table is first used. An offset that falls inside a string must still load as empty. A compressed table that announces more than its stream can produce, or that expands short, should load as empty without a console line, and should not be re-expanded at every load until a full release.

Today VnLoadString checks an offset by walking the distance chain from the table's first entry until it reaches or passes the offset. That is correct, but it is linear in the offset and it runs on every load. When the table sits in memory-mapped flash behind a reader registered with VnRegisterFlashAreaReader, every step is a read through that reader. Late strings in a large table are therefore much dearer than early ones, and it never gets cheaper. A bad compressed table is worse. Its announced size is trusted, so a header of 0x00400000 takes a 4 MB block and expands into it on every load, and a stream that comes out short is expanded again on every load.

My plan is to walk each table once, at its first load, and remember what the walk learns. After that, a load checks its offset by reading the few characters just before it, the distance and the tag, and then copies the string. This has a weak spot. A string's text can itself hold characters that look like a distance and a tag, as in "x\u0005\u564Eyz", so an offset pointing inside it would pass a local check. The same first walk can notice this, and for such a table it keeps a map of the real string starts and checks offsets against that instead. Ordinary tables keep the cheap local check and pay for no map.

For compressed tables I want to reject an impossible announced size before allocating anything. A stream of B bytes holds at most B×8/9 codes, and the n-th code after a reset stands for at most n bytes, so the most it can expand to is the triangular number of the code count. Anything above that is refused outright. If the stream expands to less than it announces, that is refused too. Either way the load returns empty without printing a line. The table is remembered as bad, so later loads return at once without reading it. A full release, VnDisposeStrings(1), forgets that verdict so the table can be read again. This matches how the walk result is cached and dropped.

The edge cases that matter are these. The second entry and the last entry must both be cheap after the walk. A copy that crosses a block boundary of the reader costs one extra read. The tag-like text must be caught in both the compressed and plain forms of the same table. A refused table must leave no cache node behind.

The tests count reads with a reader that returns the address unchanged, so every read still reaches the real table. For a 10,000-string plain table, the first load should take more than 50,000 reads, which is the one walk. The second and the last entries should then take fewer than 16 each, and the last must still load its correct text. For the tag table, in both forms and over two passes (walk, then cached check), the offset at "y" must load as nullptr while all three real offsets load. For the huge header, the header one byte past the limit, and the short stream, the first load must read the table. The next three loads must read nothing. VnLoadString must return nullptr, VnOldestStringCacheNode must be null, the table must be read again after a full release, and the console must stay empty. Finally, the unmodified table copied into the same area must still load "more".

The benchmark reporter will also record processor time alongside real time, probably so the walk-once change can be judged without noise from the reader.